When I expand categories in the explorer and then generate the site, the generated tree navigation still opens with every category collapsed. The navigation class can take a set of expanded nodes, but the generation run never passes the explorer's state on, so that setting does nothing in practice. Whatever is expanded in the explorer when I generate should open expanded in the site's tree script, and nothing else should. The demo shop test should prove this against real generated output.

The run is configured through a config struct that holds the connection name, tree and upload callback, and nothing about expanded nodes. ShopNavigation has setExpandedNodes, but probably only as its own member and not on the SiteNavigation interface. The run gets its navigation through createSiteNavigation, which hands back the interface, so it cannot call that setter. I make setExpandedNodes a virtual on SiteNavigation and mark ShopNavigation's version override. I add an expandedNodes field to the run config and have the run pass it to the navigation before the tree script is written. Casting to ShopNavigation inside the run would also work, but it would tie the run to one implementation, and the factory exists to avoid that. The test file currently defines its own createSiteNavigation. Once the real factory is linked in from elsewhere, that local copy probably clashes with it, so I drop it from the test and still need to check where the real definition lives.

In demoShop I pick a node that would actually render as expanded. That is the first level-2 node with CellVisible set to "Y" that also has a child with CellVisible "Y". I scan indexes from 2 up to size() − 2, and QVERIFY that a node was found.

The test should pin down two things. First, js/js_tree_nodes.js contains "expanded":true exactly once, so no other node opens expanded. Second, the chosen node's caption appears before that flag. The caption is converted with toWin1252 before searching, because the script file is probably written in that encoding and non-ASCII captions would otherwise fail to match.